When a second copy of the converter starts while the first is still running, it takes over the local server socket instead of noticing the running copy. The first copy becomes unreachable. A running copy should be detected and left alone, while stale sockets are still cleaned up.

Today Listen calls server->listen first and only probes the name when that fails with AddressInUseError. With user-only access set on the server, which the server probably has, listening does not fail on an existing socket. It replaces the socket file, so listen succeeds even while another copy is serving. The running copy's socket is lost. I cannot rely on that error code, so I will always probe first. If the QLocalSocket connects within ConnectTimeoutMs, I abort it at once, so the running copy does not hold a pointless connection, and return false. Otherwise I treat what is there as stale, call removeServer, and listen.

Dropping user-only access would avoid the file replacement, but the restriction is wanted. Probing first costs a connect attempt on every start, and for a missing name that should fail fast. Two copies starting at the same moment can still both see nothing and race, as before. Callers that read a false return as "another copy exists" still need a look, because a plain listen failure also returns false.

A test should cover three cases. With one server listening, a second Listen on the same name returns false, and the first server still accepts connections. A leftover socket file with no server gets replaced. A fresh name simply works.